When a combo box has keyboard focus inside this event filter, pressing Enter, Return or Escape does not reach the surrounding window. Default buttons and dialog close never fire. These keys should pass through as usual, so a dialog can be accepted or dismissed from the keyboard.

The filter handles key events aimed at a combo box. It emits box->activated for one case and returns true. Apart from that, it only lets Tab, Backtab and any key pressed with Alt through by returning false, and the comment says Alt+Down is kept so it can open the list. Every other key falls through to the code after the branch. That code probably swallows the key or sends it somewhere custom, so Return, Enter and Escape never reach the dialog's default-button or reject handling.

I'll switch on key->key() and return false for Tab, Backtab, Return, Enter (keypad) and Escape. Alt with any other key still returns false in the default branch. A switch reads better than a longer chain of ||. The activated-on-current-index branch comes earlier and is unchanged. A test should check that Return and Escape on a focused combo trigger the dialog's accept and reject, and that Alt+Down still opens the popup.